The program opens its window but does nothing with it. It keeps one copy per user, asks for or recalls the language, sets the captions and shows the logo, but no receiver or mouse is ever driven. The window should run real test stations on the PC's HID devices. On a machine without the hardware, or without a HID back end, it should run on a simulated receiver and mouse instead, chosen with KESTRELON_SIM=1. KESTRELON_SIM_STATE should name a file that keeps the simulated pair between runs. Any command-line argument should switch on automatic runs. Failures must be reported clearly.

Today `main` builds everything itself. It takes over from any earlier instance through `InstanceHandOver`, creates `TForm1`, and titles it with `MainWindowTitle(DrawTempID())`. It loads the language from `LanguageStore`, asking through `TForm2` if needed, applies the captions, and saves the language again when one is picked. It loads `logo.bmp` if the file exists, applies the start-up look and shows the form. No station logic and no HID device is involved, so the window can only be looked at. The program needs a `Station` that owns the test flow, and that station has to be given a HID back end and a clock.

I keep `main` down to choosing and wiring the back end. The form set-up moves into a `MainWindow` that owns the form and binds it to the station, and `FormCreate` probably takes over the title, language, caption and logo work. I leave it to `MainWindow` rather than growing `main`, because binding station events to form controls is window work, and `main` could not be tested apart from that. The single-instance hand-over becomes a `Setup::singleInstance` callback, so the window decides when in its start-up to take over. `onShutdownRequested` and `CatchShutdownSignals` both call `RequestShutdown`, not `close` directly, so a running test can wind down properly.

For the back end, `KESTRELON_SIM` counts as on when it is non-empty and not "0". In that case a `SimulatedLine` is built on the `QtClock`, with the path from `KESTRELON_SIM_STATE`, which may be empty. If `plugFirstPair` fails, the program prints the reason and exits with 2, since a simulation without a pair is useless. Otherwise `MakeRealHidBackend` may return null on builds without HID support. That also exits with 2, and the message points the user at `KESTRELON_SIM=1`. A failing `start` on the real back end only prints a warning and carries on. Devices may appear later, and `config.hotplug = RealHotplug()` is there for that case. `config.autoRun` is simply `argc > 1`, so any argument at all turns on automatic runs, as the header comment says.

Order matters in a few places. The simulated state is written in `onClosing` through `keepAtClose`, while the `SimulatedLine` still exists. A failure there is printed, not fatal. `sim->attach(station)` runs after `window.FormCreate()`, so simulated events only reach a fully bound window. The form is then shown and `activateWindow` is called so it comes to the front. The `unique_ptr`s for `sim` and `real` are declared before the station and the window, so they are destroyed after them, and the back end outlives its users.

Elsewhere, the `ConnectPicture` enum moves out of the form header into `model/presentation.h`. The station or presentation layer can then name which connect picture to show without depending on Qt widgets, and the form header includes it from there. The old includes for the language dialog, store, captions, pictures and `ui_main_form.h` drop out of `main`. Whatever still uses them has to live in `MainWindow`. I still need to check that the language behaviour is kept there: the stored language is loaded or asked for, picking one re-applies the captions and saves it.

Tests should pin down the environment handling: "0" and empty mean real, anything else means simulated. They should check exit code 2 when the simulated pair cannot be plugged in and when there is no real back end, and that `autoRun` follows the presence of an argument. On the simulated line they should check that the state file is written at close, and that a shutdown request through the hand-over reaches `RequestShutdown`.